The three-stage output filter in the reference audio renderer is written inline in the per-frame loop. Other render paths probably need the same filtering. Each copy could drift from the others, and changing the filter means editing it everywhere. The output must stay sample-for-sample identical.

In render_audio_reference, each frame sums the PluckedString outputs and then runs three one-pole stages in place on f with coefficients k. Each stage computes (prev - input) * k + input, which has unity gain at DC. The first and third stages smooth. The second has its pole at -0.5 and lifts the top end. The filtered value becomes x, and x feeds the dry and wet mixing. I want that cascade in one shared place so other renderers can call it instead of repeating it. I plan a filter_frame(f, k, sum) in engine/output_filters.h that updates f and returns the last stage's value.

The helper must keep the exact operation order and float types. It must also write its state back into the caller's f array, because the next frame reads it. It probably needs to be inline, given it runs per sample. The explanatory comment moves with it. A test should feed a fixed input sequence through both the old inline code and the helper and check that outputs and final state match bit for bit.